The two member grids on the transmittal form ignore the mouse. Clicking a column title does not sort the members by that column, and double-clicking a member row does not open that member's details. Users expect both shortcuts, so the grids should offer them again.

BuildLayout sets each grid's key-down, key-press and key-up events in the loop over both grids, and sets no mouse handlers at all. So a press on the title row or a double click does nothing. I am declaring sgrDemogrMouseDown and sgrContrMouseDown on the form. They sort when the press lands on the title row, using SelectColumnAt to turn X into a column, and each grid needs its own handler because the sort table is keyed per grid. The double click means the same thing in both grids, so one sgrDblClick is set inside the existing loop. TMouseButton moves into the shared key/shift header so the form can use it in these signatures.

The tests should check several things. A title click on column 0 of the contributions grid sorts by last name. A click past the last column selects the last column. A double click on a data row opens the detail form. If CommitGridEdits fails, the command is stopped and the form stays in its editing state.